Workspace names that contain a backslash are currently not refused, either when a name is added or when an existing one is renamed. A stored name containing a backslash would likely break later handling of the name. Both edits should be rejected with a message that quotes the offending name, and the stored list should be left unchanged.

The table-driven test in WorkspaceNames feeds an Editor a starting list and a command. It then checks the stored names, the new names, and the messages emitted, coded like "20670:new". The editor already handles an empty name (20668), a name that differs only in case (20669), and a new name it asks to save (20670). Nothing screens out a backslash. My guess is that something downstream treats a backslash as a separator, so "Base\WorkState_v1_2" would go wrong there. Both "add" and "rename" take a name from the user, so the check belongs wherever both paths validate names, probably a shared helper. It should not be copied into each command.

The new message is 20691. It carries the name exactly as typed, so the user sees what was refused. The editor also needs to know the 20691 message text, which still needs a look. The tests should pin down three things for both add and rename. The stored list must stay as it was: ["P"] for the add case and ["Base","x"] for the rename case. No new names should be recorded. Exactly one 20691 message should come out, holding the full input, and no save prompt should follow. For rename, the name must be checked before anything is replaced, so a refused rename leaves index 1 as it was.